The materials and volumes dialogs take any number for a setting, even where the design check holds that setting to a range. For example, a volume's series resistance `circuit_r` should be 0 to 1e6 ohm, yet typing -5 or 2e6 is silently stored. The user only learns about it later from the check, if at all.

The dialogs should refuse an out-of-range value as soon as the user leaves the box. If OK is pressed, they should say it again and keep the dialog open. A second OK should close the dialog with the value that was stored before. In-range values, including the bound 0, must still be taken.

Today the property page creates a `QDoubleSpinBox` for each real setting and writes back whatever was typed. The only limit is the spin box's own range, which is not the range the design check enforces. So a `circuit_r` of -5 reaches the stored `Volum` and is only caught downstream. The fix is to give the dialogs one source of truth for each setting's range, looked up by the catalogue name the property carries, and to check typed values against it. I will not set per-box minimum and maximum values. Clamping would silently change what the user typed instead of telling them, and some ranges let 0 through as "no rate" beneath a higher floor, which a plain min/max cannot express.

The refusal happens in two places. When focus leaves the box, the box keeps its previous value and a note says the typed value is outside the range. At OK, the refusal is reported once more through the prompter and the dialog stays open. That report is probably what `prompter.parentless` records for the volumes dialog. The message names the typed text, the setting and the bounds, for example "-5 is outside the range of circuit_r, 0 to 1e+06". A second OK must not nag again; it accepts the kept value. So the pending refusal has to be cleared once it has been reported.

Edge cases in this test:
- "0" is the inclusive lower bound of `circuit_r` and must pass.
- "5e3" is comfortably inside and must be written.
- "-5" and "2e6" fall on either side and must leave 50 in place.

I must also make sure the text typed into the line edit is what gets judged, not the spin box's clamped value. Otherwise "-5" could look like 0 and pass.

Another property page test types values below the impurity floor, and a negative, into `s4_impurities`. That setting will now be ranged, so that test needs a setting the check holds to no range.

This volumes test builds a `Volum` with a single `circuit_r` property, opens the edit dialog and waits for it to be active. It then clicks into the box, selects all, types the value and tabs out. Finally it checks:
- what `ok()` returns,
- the single prompter message and its prefix,
- that the second `ok()` succeeds,
- the stored double afterwards.